In the plan editor, a zone being drawn or resized can run past the edge of the plan, so part of it is cut off where nobody can see it. The area around the white plan is also white, so the plan's edge is hard to find. A double click with any mouse button places a sensor or opens a project, not just the left button. Nothing tells the user what the mouse does in zone mode or in sensor mode. The plan should show its bounds and keep zones inside them. Only the left double click should act. The status bar should explain the current mode.

Today ZoneMove draws the rubber band straight to the raw pointer position. ResizeStep takes dx and dy as the pointer minus PressPoint and applies them with no limit. Neither looks at the plan's size, so a zone can end past the picture. I plan one helper, InsidePlan, that holds a point to 0 … Width - 1 and 0 … Height - 1. Those limits are the last pixel, not Width, so the right and bottom edge lines stay visible.

Creation can simply clamp the pointer. Resizing cannot: a zone may already stick out past the plan, and a plain clamp would make its edge jump. Instead the dragged edge may not go further past the plan's edge than it already is, working from room->Rect(). I compute this in 64 bits because the pointer can be anywhere. A plan of no size needs care: the limits fall back to 0, and bmpDrag and bmpPlan may be null, so no painting should happen then. The scroll area behind the plan should use the Window role so the edge shows.

For the hints I add ModeHint and ShowModeHint and call them when a mode button is clicked. Project create and open still need to be hooked up. Tool-button status tips wipe the status bar when the pointer leaves, so the main window should restore the stored hint on an empty StatusTip event, and sbText should clear it. I still need to check that sensor placement ignores non-left double clicks, and that the current zone and sensor are forgotten before deletion.

Tests should cover:
- a zone drawn past the plan ends at Width - 1 and Height - 1;
- resizing never pushes an edge further out than it already is;
- a zero-size plan does not crash;
- a right double click adds nothing;
- each mode shows its hint, and sbText replaces it.